The support tool shows no real sections today: the display and fonts sections are not registered, so nothing is loaded for them and no tab appears. Users need display and font information in the tool and in the saved or emailed report.

Right now SupportTabs::createTab has a switch with only a default case. That case gives every section a plain SupportTab, which per its comment is never shown and whose links do nothing. SupportDataSet::initialize registers no add<>() calls, so it expects zero sections. To bring up display and fonts, I register SupportDisplayData and SupportFontsData in type order, bumping expected for each. Then createTab gets one case per type: SupportDataType::Display builds a SupportDisplayTab, and SupportDataType::Fonts builds a SupportFontsTab, each passed the section. I keep the switch rather than a lookup table, because the file's own comment asks for one case per section tab class.

The default fallback stays, so any section without its own class still gets a plain, hidden tab. The new test should pin down several things: the window appears only after loading, and each section loads once. A section with missing items must still get a tab; the test expects tab 0 to read "Fonts". It should also cover the menu entries and the report's image and text.